The search results screen and the home timeline each carry their own copy of the same tweet-list plumbing. That covers paging, new-tweet polling, refresh-in-progress tracking, item clicks, and the reply, favorite, delete and retweet handling. The copies have to be kept in step by hand and can drift apart. Both screens should share one implementation, so that tweet-list behaviour is defined once and stays the same on each screen.

Right now the search results widget owns its own TweetPager, NewTweetsWatcher, TweetActions and TweetDetailFlow, plus an mRefreshing flag. It hand-wires item clicks, prev/next page notifications, and five detail-flow signals to slots that the home widget also implements: preTweetsPage/nextTweetsPage, handleItemClicked, postReply(QString), postFavOrNot, postDelete, retweetSuccessed, updataTweetList and isBusy. It also has its own showResults/requestResults pair. This is the same state machine twice, differing only in which capture, merge and has-more calls it makes.

I'll pull that into a shared tweet list object. Each screen hands it a set of callbacks (load, capture, paint, merge, has-more, capture-more) and a merge-error message prefix. The screen then keeps only the shared object, plus mPages and mList taken from it. Subclassing was the other option, but the pieces are already separate helper objects, so composing them fits better. The search header drops the now-unused forward declarations and QVariant. postReply takes a ServiceActionRunner::Result instead of text, and the detail flow's removed signal refocuses the current item. The home widget gets the same treatment. Tests should check that paging, refresh after new tweets, and reply/delete focus behave as before on both screens.